While a source opens and the progress window pumps messages, the main window can still be closed under the open. It can also start a second open or a dialog from a question or a dialog. The open is guarded only by its own flags. The window should refuse these uniformly and not be closed while any nested wait runs.

Today the header exposes IsOpenInProgress, which is true while the progress window exists. TfrmMain combines it with its own opening_ flag to refuse a second open or a browse click. That guard only covers the open. Message boxes, file dialogs, SelectDirectory and the player's event loop also pump messages, so a drop or click can still start an open there. A close request can also arrive and free the main form, and with it the progress window it owns, under the running code. A per-feature flag cannot cover all of these, so I am marking each nested loop as a wait of the application with a TNestedWait scope. TfrmMain then asks Application->Waiting() instead, and Ask returns mrCancel once a close is pending.

With the pumping done under a wait, IsOpenInProgress and opening_ go away. The comments change to say a freed window is simply forgotten. Probably CloseOpenProgress no longer needs its re-check after pumping, since the window should not be closed then. The tests should pin down three things: a second open is refused while Waiting() is true, Waiting() is false afterwards, and deleting the window through its owner clears OpenProgressWindow().